The how-to-use pictures are drawn as imitations of the app, with the captions read from each strings table. So they drift from what users really see. They should instead show the application's real screens, captured per language and per look, under the same captions. Generation should fail loudly when a capture is missing.

Today addHelpPages takes only the catalog and the tables keyed by "Language" tag. It paints the four pages per language and per look itself, using helpers such as countBadge. Those hand-drawn screens are the cause: any change to the real UI leaves the help pictures out of date. I want them built from screenshots that tools/help-pages captures into a directory. Files are named like "htu-2-en-ios7.png", with a matching ".touch" file giving the finger position in screen points. So the function needs a QDir for the screens. It also needs to return bool, so that a missing screenshot counts as a failure rather than producing a silent blank page.

In imagegen's main, this becomes a separate mode, "--help-pages SCREENS_DIR", which draws only the help pages. Plain runs keep drawing the icons, buttons and keypad. A plain run has no screens to read, so it cannot also draw help pages. A false return from addHelpPages must make the exit status nonzero. countBadge is no longer used once the fake screens go, so it should be deleted. Tests should check three things: a missing png or touch file gives false; touch points are scaled from points to pixels; and each language and look yields four pages.